The capture viewer's event lines often say little about what happened. A Grep or Glob call shows its search path instead of its pattern. A submitted prompt shows the client's reminder blocks instead of what the person typed. A conversation has no heading telling what it is about. Lines are cut at a fixed character count, so on a terminal they can wrap or end too early. There is also no way to tell that the last line of a file was torn.

The wanted outcome: each event line names the tool's real argument and the person's own words, a conversation shows its first prompt as a heading, and lines fit the terminal width without splitting a character.

Today excerptText asks toolInputText for the first string among a fixed list of keys. That list puts "path" before "pattern", so a Grep call with a path shows the folder. A WebFetch call that carries a prompt already shows its url, since "url" comes before "prompt". I want a table from tool name to main argument, checked first, with the old generic key list kept as the fallback for tools the table doesn't know. In that fallback I'll put "pattern" before "path". For "prompt" and "message" I'll strip the reminder blocks with Prompt::visibleText, after repairing the UTF-8. If nothing visible remains, I skip that key rather than return reminder text, so a prompt that is only "<system-reminder>only" gives an empty excerpt.

For the heading I add firstPrompt(path, characters). It takes the first prompt the person wrote, skipping automatic continuations, and otherwise falls back to the first event that has an excerpt. It returns empty when the file is missing. To share logic, I overload summarise to take a parsed json::Value, and I add a kind field so the event column can say "first message" or "review" instead of a bare hook event. LineReader gets insideLine(), which reports whether partial_ still holds bytes, so the viewer can tell a line still being written or torn apart from a finished one.

oneLine cuts by user-perceived characters. A terminal needs columns, so fitColumns cuts at widthPrefixLength(columns - 1), drops trailing spaces, and adds "…". Zero columns gives an empty string. Tests should pin down Grep and Glob patterns, WebFetch's url, the fallback for unknown tools, reminder stripping, and that wide CJK characters and emoji never get split.